The module keeps its settings and data files only in the system directory. On current systems that place is often not writable, so files should also be kept in the user's application-data folder, with the system directory still used as the old place. The portable build must support this too, but its Windows declarations have no way to ask for the user's application-data folder, make a directory, or find out what stands at a path. Without these, the portable module and its tests cannot use the new place.

Today the portable header declares GetSystemDirectoryA and the private-profile calls, and nothing for shell folders, directory creation or file attributes. The settings code is moving from a fixed "\orvixfax.ini" behind the system directory to a read place chosen between the application-data folder and the system directory. That code, and the runner's AppDataDirectory, call SHGetFolderPathA with CSIDL_APPDATA | CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT, and compare the result with S_OK. On Windows those names come from shlobj.h, which is included after the lean windows.h. The portable branch includes only its own header, so every name has to be declared there, along with CreateDirectoryA, GetFileAttributesA, INVALID_FILE_ATTRIBUTES and the directory and reparse-point attribute bits.

I declare HRESULT and its macros here rather than in a separate shell header, so that the one portable include covers both. I also keep their values as Windows defines them: HRESULT_FROM_WIN32 uses facility 7 with the top bit set and passes zero or negative values through. This way code that tests SUCCEEDED or FAILED, or compares against E_FAIL or E_INVALIDARG, behaves the same on both builds. The ANSI call returns S_FALSE for a folder that is missing and not to be made. Callers that require S_OK then treat it as no folder, which is intended.

By default the host names no folder, so the call fails as it would for a process without a user profile. The module then keeps to the system directory alone. Elsewhere, the kernel call table gains entries for creating a name, for attribute queries and for the folder lookup, and the host gains SetAppDataDirectory. Tests should pin down the failure when no folder is set, S_OK with the set path when one is set, and S_FALSE for a missing folder without the create flag. They should also pin down injected failures through the new table entries.